At start-up the input readers, the dictionary reader and the output writer are created before the multi-file setup runs, and that setup (including its dialog) may reload the settings. The buffers for the run, and the question shown when a buffer has to grow, can therefore follow settings that are no longer current. I want these helpers, and the replacement engine, created only once the settings are final, so the run matches what the user chose. Each of them should take only the settings it needs, not the whole settings object.

Right now `StartUp` creates `InReader`, `DictReader` and `OutWriter` first, each given `Ini.get()`, and only afterwards checks for the `Multi` folder, the `autoexec.lst` list and the file dialog. Those steps can change `Ini`. If the readers and writer take their buffer sizes and related choices from `Ini` when they are built, which is probably the case, a reload after that point leaves them out of step with the settings the rest of the run uses. The engine is built later from `*Ini`, so it only has the weaker problem of seeing every setting when it needs just a few.

My plan is to move the creation of the readers and writer to just after the start time is taken, where the settings no longer change. Each one gets an options value built from `*Ini`: `InputBufferOptions` for both readers and `OutputBufferOptions` for the writer. The engine gets `EngineOptionsOf`. All three options builders also take a `GrowthQuestion`, built from `Msg` and `Ini->charset()`, so one object handles the buffer-growth prompt for the whole run. I could have kept the early creation and had each component re-read `Ini` when it needs a value, but then the dependency on the whole settings object stays, and changes made during setup would still be easy to miss. Building after setup, from narrow options, gives one clear moment when the settings are read.

The `bad_alloc` handler now covers the growth question as well. On failure it still reports `kNoBuffer` and returns false before any engine exists. `growth_` is held by the readers, the writer and possibly the engine, so `FormDestroy` resets it after `engine_` and before `progress_`. Other code also needs to change: `CFileIn`, `CFileOut`, `MakeEngine` and the engine constructors must take the new options types, and the local `KbToBytes` helpers move to a shared header.

Tests should build the pass only on first use, after the fixture has set up `ini_`. That way they check that the buffers follow settings changed after the fixture's constructor runs. They should also check that a line which grew its buffer is reported to the engine as grown.